Some flow runs never settle on a single iteration, because Vu, theta and the head loss keep swinging from one evaluation to the next. When a run's figures are instead taken as means over a window of iterations, the JSON result should say so. It should give the window of iterations and, for each section, how low and how high Vu, theta and head loss went inside that window. Readers need this to judge how much the means can be trusted. The checkMesh figures should also be reported whenever the mesh was actually checked, rather than only when the non-orthogonality is above zero.

flowResultObject writes the checkMesh block only when r.nonOrthogonality > 0. A checked mesh can still report zero non-orthogonality, so the test is a proxy that can fail, and the figures then get dropped. The results now carry an explicit r.meshChecked flag. checkQuality sets it, and readResult derives it for old files from whether either figure is non-zero. I'll test that flag here as well, so the JSON agrees with the text lines, which use the same condition.

The larger need is averaging. When the figures keep oscillating, the result's sections hold means over an iteration window. The result records the window in averagedFrom and averagedTo, and each section records a low–high band for uniformity, angle and head loss. Today each section is built inline inside sections.append and only the single values go out. The window and the bands are lost, so a consumer cannot tell a mean from a settled value.

I'll build each section as a named QJsonObject so I can add a "band" object only when r.averagedTo > 0. It will hold [low, high] pairs for Vu, theta and headLoss, at the same decimals as the mean values: 3, 3 and 5. At the top level I'll add "averagedOver" as [averagedFrom + 1, averagedTo]. The + 1 is needed because averagedFrom is the exclusive lower bound, since the means start after it. The text output presents the window the same way, so both stay consistent. I'll add the bands beside the existing keys rather than replace the means with ranges, so existing readers of "Vu" and the other keys keep working.

For edge cases: a non-averaged result must come out unchanged, with no "band" and no "averagedOver", because averagedTo stays at 0 there. A test should round-trip an averaged result and check the band values and the shifted start of the window. It should also check a mesh-checked result whose non-orthogonality is 0 but whose skewness is positive, which must still emit checkMesh. The status field written for unsettled runs probably needs a look too, now that an averaged run can count as having figures.